Importing route data from the workbook writes the parameter files line by line as it reads the sheets. When a later row turns out to be incomplete, or a cell holds something that is not a number, the import stops and leaves the files half written. Running it again after the fix then duplicates lines. Cells typed as text, such as "1e3" or "-2%", are also read digit by digit and give the wrong value. The wanted behaviour has three parts. Numbers typed as text should read the way the workbook reads typed text. A cell that cannot be read should be named to the user by sheet and cell. Nothing should be appended unless every sheet is good, so the import can simply be rerun.

Today `ReducedText` strips a text cell down to "-", ".", "/" and digits, and `ReducedValue` takes the numeric value of that. So "1e3" becomes "13" and "-2%" becomes "-2", and a word is silently read as whatever digits it contains. The importer calls `AppendParameterLine` as it goes, one line at a time. Each append is independent, so a stop in the section sheet leaves the alignment and profile lines already on disk.

To fix the values, I want one notion of "the number a cell holds", which I'll call `CellNumber`. It accepts a finite number cell, or a text that the workbook's typed-text rule (`StoreTypedText`) stores as a number. It gives nothing for an empty cell, words, a date, "1e400" or NaN. `ReducedValue` prefers that number. `ReducedText` keeps the reduced digits unless they read differently from the cell's number, in which case it gives the number in general form. That way ordinary texts keep their current output, and only texts that hold a number and read otherwise once reduced, such as "1e3" and "-2%", change. I'd rather not rewrite the reduction itself, because other conversions depend on its exact character set.

For readability, some columns legitimately hold station texts (K1+234.567) or angle texts (045°30′15.00″) rather than plain numbers. So `NumbersReadable` takes a `NumberKind` and checks only the non-empty cells of a row. It reports the first bad one with the title "错误提示" and gives false. Empty cells stay the concern of `RowComplete`. The importer calls it on row 3 columns 4–5 (plain) and 6 (azimuth), and on columns 2–3 (station) for each element row.

For all-or-nothing, the importer collects lines per file in a vector of `files::FileLines` and appends them at the end through `AppendParameterLines`. That builds on `files::AppendToFiles`, whose `WriteResult` now names the failing file so the message can say which one. Appending per file inside the loop can't give atomicity. `ReadTable` also has to report unreadable files rather than yield empty tables silently.

Tests should pin down several things: "-2%" gives −0.02, "1e3" reduces to "1000", "1e400" and words give nothing, a station or angle text passes only for its kind, and a bad cell deep in the last sheet leaves every parameter file unchanged.